The engine finds a story's files in several different ways. Music resolves names once and passes the result along by hand. Sound effects use a separate path helper. Scenarios do their own lookup and add their own hint when a name is missing. Every kind of story file (music, effects, scenarios, pictures) should be found the same way, Windows-like, with errors that name the file as the story wrote it.

Right now `MediaPlayer::Open` calls `ResolveName(fileName)` itself. It hands both the resolved result and the written name to `OpenStoryFile`, then gives `resolved.path` to `Mix_LoadMUS` for non-MIDI music. `EffectPlayer::Play` goes through `OpenablePath` instead, so the two players do not obviously share one lookup. The scenario reader and the fuzz harness each repeat the resolve-then-open pair too. I am moving that lookup behind one story-files service in base/story_files.h. Callers then pass only the name as the story wrote it: `OpenStoryFile(fileName, role)` opens the file, and `CurrentStoryFiles().PathOf(fileName)` gives the path when a library such as SDL_mixer needs a path and not an open file.

In this file, music now opens the file and then asks `PathOf` separately for `Mix_LoadMUS`. Those two must land on the same file, so `PathOf` has to resolve exactly as `OpenStoryFile` does. The effect path still goes through `IsSomethingElseThanAFile`, so a missing or odd effect stays silent. The scenario reader drops its own `MissingNameHint` handling. I still need to check that the shared open gives the same hint for missing names. Tests should cover several cases:
- A music file and an effect named with different letter case or "\\" are both found.
- A non-MIDI music file loads through `Mix_LoadMUS`.
- Open errors still quote the name as written.